The end-to-end test that drives the agent from headless Chromium keeps its own copies of helpers that the other test programs also need: a small PDF builder, a file reader, a CUPS scheduler wrapper that only works as root, and hand-written stop-the-process code that differs between places. The same helpers are copied again in the printing and CSV tests. I want all these tests to share one set of support code, so the private CUPS, test PDFs and file reading behave the same everywhere. Then a fix made in one place reaches every test.

Today the browser test builds its fixtures by hand. It has a local `PdfDePrueba` that writes a one-page PDF with a cross-reference table, and a local `Leer` that returns a file's bytes or an empty array. It uses a `CupsDePrueba` from its own header, and before starting that scheduler it checks `geteuid()`, skipping printers with a message when the test does not run as root. In `cleanupTestCase` it stops the simulated scale with terminate, a 10000 ms wait, then kill and a 5000 ms wait. In `unaSolaFamilia` it stops the second agent with only terminate and a 10000 ms wait, so a process that ignores the signal would outlive the test.

The root cause is that each test program grew its own helpers. The printing test reaches into `../printing/cups_privado.h` and `../printing/pdf_de_prueba.h`. The CSV test reaches into `../handoff/programa_sustituto.h`. Both also define their own `Cuerpo` and `Leer`. The browser test keeps a second, separate CUPS wrapper. These copies drift apart: the root check lives in only one of them, and the two ways of stopping a process already differ.

I'll move the shared pieces into one support folder under the `soporte` namespace and include them as `support/...` from every test. The browser test will then use `soporte::CupsPrivado` in place of its own class, the shared `PdfDePrueba`, a common file reader, and a common process-stopping routine. I could instead have the other tests include the browser test's headers, or keep reaching across folders with `../printing` and `../handoff`. That keeps the odd coupling, though, and leaves two CUPS wrappers in place. One support library is the only way to end up with a single definition of each helper.

A few edge cases need care. Dropping the explicit `geteuid()` check means `CupsPrivado::Iniciar()` has to report the reason itself when it can't start, through its returned string. I still need to look at whether it covers the not-root case, because the browser test relies on an empty `m_sinCups` meaning the printers are usable. The queue names "Caja" and "Etiquetas-Año" must still be created and "Caja" set as default, and the non-ASCII name has to survive the shared wrapper. The shared `PdfDePrueba` takes extra size and seed arguments in the printing test, so the browser test's one-argument calls probably rely on defaults. I need to confirm its output still matches what CUPS records byte for byte. With the shared stop routine, the second agent in `unaSolaFamilia` also gets the kill fallback.

Other code has to follow. The printing test switches to `CuerpoImpresion` and the CSV test to `CuerpoCsv`, both shared body builders. The CUPS unit test's `Imprimir` then takes a `QByteArray` and no longer a `QString`. `AgregarCola` in that test moves to a bare file name like "archivo.ps", which matches how the browser test already names its output files. The build files have to compile the support sources into each test target. I still need to check that.

For the tests, the existing checks should pin the behaviour down. The document CUPS receives must equal the page's PDF exactly. The queue output must start with "%!PS" and contain "%%EOF". The saved CSV must read back identically, and the Qendra call log must still split correctly. The tests should run the same with and without printers, skipping with a clear reason when the private scheduler can't start.